On a busy virtual machine, the JACK timing benchmark can report errors of tens of milliseconds even though the notes arrive on time. The cause is the dummy backend's timer waking late, which skews JACK's own clock for a while. When the server drops a period's MIDI, every later note is matched against the wrong tick, so the whole run looks bad. I want the report to separate real lateness from clock skew. A lost message should not spoil the rest of the measurement, and the report should say how many of the expected note-ons actually arrived.

Today the sink's process callback stamps each MIDI event with `jack_frames_to_time` of the cycle's start frame plus the event's offset. That is JACK's frame clock, the time any JACK client would see. Afterwards, main maps arrivals to ticks by position: the k-th note-on is taken to belong to tick `kNoteTicks` × (k / `kTracks`), because every track plays the same rhythm. The error of each arrival is then its distance from the ideal time for that tick, with ticks 0 and 1 at the origin and later ticks offset by (tick − 1) × `kTickMs`. From the sorted error magnitudes it prints p50, p99 and max. The header reports only the raw count.

There are two separate failures behind the bad numbers. The first is the dummy backend's timer waking late. JACK's frame clock then runs ahead of the system clock by up to tens of milliseconds for about a second, and every stamp in that window looks late even though the message was delivered in time. The second is a server in that state dropping a whole period's MIDI between clients. Because the tick comes from the arrival index, one lost message shifts every later arrival onto the wrong tick. The errors from that point on are pure bookkeeping, not timing.

I'll stamp each arrival a second way. In the callback I'll read `jack_get_time()` once and add the event's frame offset converted to microseconds with the sample rate. That records when the sink's callback actually ran on the system clock. The multiplication has to happen in `jack_time_t`, which is 64-bit, before dividing by the rate. I'll keep the JACK frame-clock stamp as well and print one error line per clock. The two lines agree on a healthy machine and diverge exactly when the frame clock is skewed, which is the diagnosis I want the output to carry. Picking just one clock would hide either what a JACK client sees or whether the music was really late.

To stop losses from cascading, I'll give each arrival the nearest note tick on the system clock instead of an index-derived one. I'll convert its offset from `originUs` into ticks, adding 1 to undo the (tick − 1) in the ideal-time formula. Then I round to the nearest multiple of `kNoteTicks` and clamp at zero so early arrivals near the origin don't go negative. One limit follows from this: on the system clock an error for an arrival after the origin can never exceed half a note interval, since anything later is simply matched to the next note. That is acceptable, because the errors of interest are far smaller than that spacing. Both clocks are measured against the same assigned ticks, so the comparison between the two lines stays fair.

The header will now say how many of the expected note-ons arrived. The expected count is `kTracks` × 16 × `bars`, which matches the dense source's rhythm of 16 note-ons per bar per track. A shortfall there is the visible sign of dropped periods. The empty case still exits with "no note arrived", but I'll test `count` directly now that the magnitude vector is built per clock. The file's opening comment needs a paragraph explaining the two stamps, the late-timer effect and the drop counting, and the `Sink` fields should say which clock each vector holds.

To check the change, I'd confirm that on a quiet machine the count equals the expected number and the two lines report similar figures. Dropping a single message should leave the error figures for every other arrival unchanged rather than inflating them. The system-clock stamp should stay within a period of the frame-clock stamp whenever the backend isn't waking late.